When a bad-block marking fails, a later call to mark the same block tries again and programs the spare area of its pages once more. That happens even though no erase has cleared them in between. A dead block, which can be neither erased nor programmed, is marked on every pass over it, and each try counts against the page's partial-program limit. Until the block erases successfully, repeated markings should fail at once with the same console line and without touching the flash. After a good erase, the block should be marked afresh.

Right now nand_mark_bad_block reads the markers of pages 0–3. It skips any late marker that already reads bad. For pages 2 and 3 it then programs a spare buffer with the bad marker and verifies it. If the program fails, the marker never reads bad, so every later call programs again. Every program of a page, failed or not, uses up the partial-program budget, and a block that keeps failing to erase is marked on every pass. Checking the marker alone is not enough, because a failed program leaves nothing to read back.

I'll keep a bitmap with one bit per block, sized NAND_MAX_BANKS * BBT_MAX_BLOCKS; blocks past it simply aren't tracked. Marking sets the bit on failure. When the bit is set, marking prints "mark bad block failed >> write spare data error." and returns -1 without any flash access. The erase path probably has to clear the bit after a good erase, and I still need to check where it does. I'll also pull the per-page program and verify steps into a helper. The test should inject a program fault on block 300 and call marking three times. Each call must return -1 with that exact line and leave the spare-program count at one. After an erase, the count should reach two, and the bbt still reads the block as good.